The native-window test file does two different jobs. It drives the window and its error dialog inside the test process, and it also starts the built update program and watches it end: the dialog appears when no indicator answers, Exit ends the program with code 1, and the info requests answer in a message box. The helpers for starting a program, finding its windows, reading its log and collecting its exit code are private to that file. I want the whole-program tests in their own test source, with those helpers shared, so other tests that start the program can use them.

The window test file now holds two kinds of tests. Most build an UpdateWindow in the test process, pump messages and look at control text, sizes, fonts and exit codes. The last section, under "The whole program", does something else. It starts the executable at BRAE_UPDATE_EXE with CreateProcessW, sets BRAE_LOG_DIR, and searches the child's windows with EnumWindows for the form, the error dialog or a "#32770" message box. It posts clicks to them and waits on the process handle. One of these tests calls FreeConsole and starts children with DETACHED_PROCESS, which changes the state of the whole test process and has nothing to do with the in-process window tests.

The helpers these tests need are private to this anonymous namespace. That covers the temporary Folder, which removes itself, and Slurp for reading the log file. It also covers TextOf, ExitCodeOf (which terminates a child that hangs, adds a failure and closes both handles), WindowsPath, and FindWindowOf with its Found struct. Any other test that wants to run the real program and check its windows or exit code would have to copy them. So I am moving the two WindowProgram tests into their own source file, and moving the reusable pieces into a shared support header under the win32 tests. This file then includes that header.

I could leave the tests where they are and only expose the helpers, but that keeps the process-wide side effects next to the in-process tests. A separate file for the whole program keeps each file's purpose plain, and the opening comment should now say that the whole program is covered elsewhere. I could also copy the helpers into the new file. That brings back the drift I want to avoid, because the Folder temp-name prefix, the exit-code timeout handling and the window search would have to stay in step across copies.

Some things need care in the move. TextOf is probably still used by the remaining window tests, so it has to come from the header, not be lost along with the program tests. The header functions have to be inline or inside a namespace that does not clash with each file's anonymous namespace. Otherwise linking two test sources that both include the header fails with duplicate definitions. ExitCodeOf calls ADD_FAILURE, so the header depends on gtest, which is fine for test support. The Folder name currently starts with "brae-window-". That still works, although a more neutral prefix would suit a shared helper. After the move, includes in this file such as <fstream>, <random> and <thread> may no longer be needed, and I should check which are still used. The build also has to compile the new test source with the BRAE_UPDATE_EXE definition it needs, and the target should depend on the update executable.

The tests themselves should not change. In the error case, no port answers. The form's title is kWindowTitle, clicking Exit ends the program with code 1, and the log contains kVersionText. For the info requests, each of --version, --help, -h and /? shows a box whose first line is the version or the usage line. No update form appears, the program exits with 0, and no log file is written. Both tests reset BRAE_LOG_DIR when they finish, and that has to stay.

To verify, I will run both test binaries and confirm the window tests still pass without the program tests. The whole-program tests should pass unchanged from their new home. I also want to check that the FreeConsole call now only affects the program test binary.